When curves only join the selection, as Select All does, every view repaints the whole rectangle of handles, curves and all, even though nothing moved. That makes selecting everything in a big drawing slow. Views should paint just the new handles over the picture they already show, and the screen must still match a full repaint.

Today SelectCurves takes the union of the handle rectangles before and after and always sends HINT_UPDATE_RECT, so each view invalidates that area and redraws every curve in it. When the selection only grows, no curve and no point moves. The handles are opaque and painted last, so painting the whole selection's handles with PaintHandles through a client DC gives the same pixels as a repaint. I'll define a separate hint in the header and add an overload of SelectCurves with an onlyAdds flag. The old two-argument form passes add as onlyAdds, and OnEditSelectAll passes true, because every curve that was selected is among all of them.

The view has to fall back to the normal rect update whenever painting over the picture would be wrong. That covers handles not shown, an inverted feedback outline, a rubber band in progress, a picture still being drawn in the background, or a bad_alloc while painting. The newly selected curves are still on the layer, so the view must clear m_bSettled. A selection of several curves leaves them all off the layer, so the layer gets made again. The existing screen-equals-whole-repaint test should gain a "select, then all" row that expects two layers made.